When the full set of combinations is counted for several statistics at once, the methods that read the same underlying per-group tally each redo that tally independently. CHNV and its kin, and CHN1, CHN2 and the rest, which are each one group's seven slots, all run the same walk over every combination once per method. With many such methods selected, full-set counting takes much longer than it needs to. The wanted outcome is that a computation shared by several methods runs once per piece of the full set, and each method's results stay exactly as they are today.

Today CountFullSet builds one counter per method through MakeCounter. Each worker keeps a 64-bit tally for every method that has a dense counter. For each piece, countPiece clears a 32-bit scratch buffer, runs that method's Count into it, and adds the scratch into the method's tally. The final merge then sums each method's tally across workers and turns nonzero slots into rows through KeyOf. This design means two methods whose counters do identical work, such as the group-values stats that tally how many numbers fall in every group, both pay for the full walk over the combinations.

The counter interface is gaining a Share() hook. A counter can now say that it is a slice of a wider tally, named by a string Key, with the wider counter in Whole and its own slots starting at Offset. The group-value stats now return slice counters built on a common group-tally share. The full-set driver has to honour this, or the sharing saves nothing. Worse, the slice counter's own Count runs the whole wider counter and copies out its slice, so calling it per method would cost more than before.

My plan is to dedupe during setup. While building the counters, I ask each one for Share(). I keep a map from Key to an index in a wholes list, pushing the Whole pointer the first time a key appears, and I record wholeOf[k] for each method. Each worker gets one 64-bit tally per distinct whole. Per piece, every whole is counted once through the same scratch-and-add step, which I factor into a small lambda so the dense-counter path and the whole path share it. Methods with a share are skipped in the per-method loop, and no per-method tally is allocated for them. At merge time, a shared method reads from the worker's whole tally at offset plus its slot index, for its own Size() slots. A method without a share reads its own tally at offset zero. Row production through the method's own KeyOf stays untouched, so output keys are unchanged. I considered caching results inside the slice counter instead. That would hide state in const counters used across threads, and the key-based grouping here is explicit and cheap.

A few edge cases need care. Counters may be null for methods that go through CountComb, so I only call Share() when a counter exists. A sparse counter is not expected to report a share. The shared check comes first in the per-piece loop, so such a method would simply not be counted sparsely; that needs a look if sparse counters ever share. Keys must identify identical tallies exactly. The group share builds its key from the map and the group order, so differing maps never collide. The Whole is held by shared_ptr in the TShare of each slice counter, so the raw pointer stored in wholes stays valid while the counters vector lives. Offset plus slice size must fit inside the whole's Size(); for the group values the offset is 0 and the size equals the whole.

Other code has to change alongside this. The counter header needs the TShare struct, the default Share() returning nullptr, and the slice counter. The group stat's MakeCounter needs to build on the share. I add the includes this file now uses: cstdint, map and string.

A test should count the full set with several group-sharing methods selected together, alongside some unshared and CountComb methods, and check that every table equals the table from counting each method alone. It should also cover two methods whose maps differ, to confirm they do not merge into one tally.